The rank history does not record which project a run ranked, so reports (runs, latest, full, moves) show every run mixed together. A history-report user wants runs tagged with their project and wants the reports narrowed to one project via --project.

PgHistoryStore is the Postgres implementation of RankHistory. Right now add_run takes only the start time, engines and source. runs, latest_ranks and last_moves take no arguments at all. records filters on three positional strings: site, keyword and engine. The interface is changing to carry a project. add_run gets a project argument that defaults to empty. The read methods take a ProjectFilter, where nullopt means every run and "" means runs of no project. records takes a RecordFilter struct, so the project rides along with the other filters and doesn't become a fourth positional string. The interface comment asks overrides to repeat its default arguments, so I copy `= {}` and `= kAnyProject` into these declarations. That way a call reads the same through either type.

The Postgres side probably needs the same runs.project column, with '' as the default, and a schema migration. Its queries have to bind the project only when the filter is set, as the SQLite runs() does. Tests should cover three cases: nullopt returns everything, "" returns only runs of no project, and a named project excludes the other runs.